When a game gets stuck and no group is left, the board is swapped for a new one at the very next tick. The "Game Over!" message is only timed, so the player barely sees the finished board, its score or its time before they are gone. The stuck board, its score and its clock should stay still under the "Game Over!" box until the player dismisses it with a click or a key. That press should deal the next board and nothing more: a click must not also act on the new board. The stuck score must still stay out of the hall of fame.

Right now the turn flow decides that a board is stuck once the removal has been shown, plays the game-over sound and raises "Game Over!" as a timed message. On the following tick it deals a fresh board, and it never asks for a name. A 1 x 1 board therefore gets redealt on every tick, which keeps the loading box up for good. The whole ending passes in a moment, and the player never gets a look at the result.

What I want is a distinct waiting state. The finished board, score and play time stay frozen, and the message is untimed. Only the player's dismissal leaves this state. I could just lengthen the timed message, but that would still pull the board away on a timer, and the clock and tick would go on behind it. A real waiting state also lets other actions that replace the game close the box on their own terms. A restart, an undo or a load should end the wait and put their own game in place, and an undo or a load should bring back the earlier score and moves rather than zero. The input handling has to treat any left press as a dismissal, on the board or beside it, and swallow it. The same goes for ordinary keys, Pause and F11. A bare Shift should not count. The old end-to-end test built around the endless 1 x 1 redeal goes away, because the game now stops instead of looping.

For the end-to-end test I load a known saved game under settings without fragments, so the board stands still once its tiles have slid down. I clear the block of six and then the pair, which leaves a checkerboard with no group. I take one screenshot a second after the message appears and another three seconds later, which is past the roughly 2.6 s a timed message lasts. Both shots must show the box's white frame at 306, 310. The board area and the clock corner must be identical between the two shots. After that, a click on a tile of the stuck board should only dismiss the box.

Next I save and read the file back. It should hold a full board, with every place filled, and a score and move count of zero, which shows the dismissing click never reached the new board. The hall-of-fame file must still read "(no one)" with all zero scores. Unit tests alongside this one should cover the individual dismissal inputs, the Shift exception, and the restart, undo and load paths.